The stop-routes popup and the editing dialogs each live as a hidden program-wide singleton, reached through free functions and owned by a looked-up "current" frame. The aim is for each map frame to own its own windows explicitly. Tests should reach them through that frame, and no global state should remain.

At present stoproutespopup.cpp keeps a function-local static lirsk::SingleWindow<StopRoutesPopup>. Calling stopRoutesPopup() builds the popup on first use, with lazyOwner() as its parent. Calling createStopRoutesPopup(owner) deletes any existing popup and builds a new one. The other dialogs use the same pattern, and it couples every window to a global owner lookup and every dialog to a global dialog runner. With two frames, or with tests that create and destroy frames, which window you get depends on hidden state. In this file I remove the static instance, both accessor functions, the modal.h include and the declarations in the header. What remains is a plain widget that whoever holds it constructs and owns.

Callers have to change as well. The maptools code that placed and showed the popup through stopRoutesPopup() needs another way to reach it, probably through the frame. The test should get the popup from frame->programDialogs().stopRoutes() and should still check that moving the pointer over the picture hides it.